The arrival test for an old Jet shop file only proves that, after the user answers yes and the shop moves in, a clerk can return one of the old loans. It says nothing about the other daily work on migrated data: an old reader borrowing an old shelved book, paying a fee, or the history and money listings showing the old rows next to the new ones. A shop that moves in but breaks there would still pass. I want the test to cover that work, so a migration that loses or mangles those rows gets caught.

Today the test copies old-shop.zqd into the folder, has the prompter answer yes, and drives the return clerk. It checks the "图书归还成功!" message and that 借出图书 then holds 13 rows. After that it disconnects and checks that the next start asks nothing. Its name promises only returned loans. That is too narrow now that I want it to cover other clerk work, so I rename it to say the old clerks work on the old rows.

For borrowing I need a reader from the old data who is sure to be accepted. I pick one by query instead of hardcoding an id, so the test does not depend on one row. The reader needs 未还数量 = 0, 当前状态 = '正常使用', 押金 > 0 and 读者类型 = '包月'. Their 借阅有效期 must be later than the clock plus ten days, and I bind that bound through Dates::toStorage. The comparison is textual, so it only works if migrated dates are stored in the same form that Dates::toStorage writes. This is an edge I want exercised, and if it fails the query returns nothing and the ASSERT stops the test. For the book I take the first one by rowid in 图书 with 当前状态 = '未借出'. I reuse the borrowing form already in the test, type the reader and book ids, and expect "图书借出成功!". I stream the reader id into the failure message so a rejection can be traced to a row.

Next the reader pays. I open the fee form (Tfrm_JNZC), type the reader into the "ID" field, clear the prompter and press Button2. I expect "读者缴费充值成功!". This checks that the migrated reader row can be updated and that the new money record is written alongside the migrated ones.

Last, the listings. I open the full borrowing history (Tfrm_QAllRec) and the money listing (Tfrm_QallMoney) and check their row counts against 202 and 303. Those are the totals I expect from the fixture's rows plus the records this test writes. A row count is a blunt check, but it catches the likely failures: old rows dropped by a join, a date filter or a type mismatch that hides them. These forms also need their headers included, along with DateRules for the date conversion.

If any of these steps fails on the migrated file, the cause probably lies in how JetArrival converts dates, statuses or numeric columns. It could also lie in a form that assumes rows written by the new code. That needs a look when the test runs. The test itself should pin the three success messages, the two listing counts and the unchanged behaviour of the next start.